Reading a unit is not trustworthy as it stands. The reader decodes straight into an editable configuration, so what the unit actually holds is never kept byte for byte. A reply is judged only by its length, and bytes left over from an earlier exchange can be taken as the answer to the next request. When something goes wrong, the user learns only that it failed, not which reply was at fault. A read can also write to the unit, because it clears a reported power failure on its own. Reads should keep the raw memory, reject any reply that does not fit its request, name the reply that failed, and write nothing.

Today UnitReader takes a UnitConfig and an allCharsAsCodes flag. DownloadEEPROM hands the reply to ProcessEEPROMData, which fills the target. With settingsOnly it fills only the option bits. The only check is reply.size() against Eeprom::kReplySize, which gives IncompleteReply. When identity_.PowerFailDetected is set, it shows the message and then calls the private acknowledgePowerFailure, which enters program mode and writes the EEPROM power status. Nothing clears stale input before a request. No reply is checked for its structure, and the result carries no text.

I want the reader to produce a UnitMemory holding raw bytes. Decoding and diffing then happen elsewhere, and allCharsAsCodes no longer belongs here. I will still run ProcessEEPROMData on the validated image, but into a throwaway UnitConfig, only so that the identity and power status are filled in. settingsOnly then affects only the status text. Before each request I drain the input. I ask GetRawBuffer for the expected size, and I validate the reply with EepromImageOfReply, which reports why a reply is rejected. An empty reply becomes StoppedResponding with "no reply to the EEPROM read". A reply that does not fit becomes MalformedReply naming the EEPROM reply and the reason. A dropped line stays LineDropped with no text. The failure_ field and failure() carry that text to the status line. For FLASH, a private requestBlock sends one block request. While nothing comes back, it re-enters read mode and asks again, up to kMaxEmptyRepeats times. Block names come from sequenceName and stringName, such as "sequence #03".

I could have kept the power-failure write inside the read and only returned its result. But then a compare would write to the unit, and the read's result would mix two operations. So acknowledgePowerFailure becomes public and returns a TransferResult. The caller decides when to send that one write, after a download or a connect.

Several call sites must change. They now read into a UnitMemory, acknowledge the power failure themselves, and report failure(). The writer moves to a plan-based interface at the same time. Tests should pin down a few things. Memory stays untouched unless the EEPROM read is Ok. memory.flashRead is set only when every block arrived. Stale bytes do not satisfy a request. An empty block reply is retried, then gives up with the block named. A malformed reply names its block and reason. A read sends no EEPROM write.